The aseinfo report says nothing about animation. A file can carry position, rotation or scale tracks on its nodes and a frame range and speed, but the report skips all of it, so a user cannot tell whether a scene moves, over which frames, or which nodes are keyed. I want the report to give the frame range and speed when a scene is animated, then one line per track naming the node, the channel, how many keys of which kind it has, and the frames they span. A still scene should read as it does today.

Today print_report prints the scene totals, the objects, the cameras and lights with their settings and motion, then the shapes, and goes straight on to the findings. The scene already holds xforms, each with a name and a list of tracks, and a timing record with first_frame, last_frame, frame_speed and ticks_per_frame. Nothing in the report reads the tracks or the timing. So the data the reader gathers is lost to the user. The only trace is the per-node motion note on cameras and lights.

I mean to add one more part after the shapes and before the findings, so the header comment also has to mention the animation. The part appears only if some xform has at least one track. That keeps output for still scenes byte for byte the same and avoids a "none" line nobody needs. It opens with one line of frames, speed and ticks per frame, with "tick" in the singular when the count is 1. Then each xform gets its tracks sorted by channel: position, rotation, scale. I loop over the channel values and filter instead of sorting a copy, because the file may write them in any order and the lists are tiny. Each line gives the quoted node name, the channel, a count_of with the key kind (samples, or linear, Bezier or TCB keys), and the time span.

Key times are stored in ticks. Dividing by ticks_per_frame gives frames, which is what a user thinks in. But if ticks_per_frame is zero or negative, dividing would be wrong or undefined, so in that case the times stay in ticks and the unit word says so. The division goes through double and an ostringstream, so fractional frames print naturally. One key prints a single time, several print first to last. A track with no keys cannot come from the reader, which probably drops empty tracks, but a Scene built by hand can hold one. It prints "no time" rather than touching front() on an empty vector. The channel and kind tables are indexed straight by the enum values, so those enums need to stay in that order. That is worth a look in the scene header.

Tests should pin down several things: a still scene shows no animation part, the channel order holds when the file writes scale before position, singular and plural for one key against many, fractional frame times, tick units when ticks_per_frame is 0, and the empty-track line.